The report module's sources are formatted inconsistently. Some function bodies open their brace on a new line, and others keep it on the signature line. Some short `if` statements sit on one line, and trailing comments use varying numbers of spaces. Long `QStringLiteral(...).arg(...)` chains and `choice<...>(...)` calls wrap in different ways. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The XML reading/writing code and the designer and renderer files should follow one mechanical, tool-enforceable layout. No behaviour, messages or file format may change.

Right now the XML serializer for reports is written in a hand-kept style. Free functions such as `pageFormatKey`, `halignKey`, `writeFont`, `writeElement` and `writeBand` put the opening brace on its own line. So do `Reader` members like `read`, `fail`, `number`, `color` and `readBand`, and the public entry points `reportFromXml`, `loadReport` and `saveReport`. The frame-side check packs `if (e.frame.left) sides << ...` onto single lines. The closing namespace comments use two spaces before `//`. Long calls are wrapped by eye, and each place does it differently. The `fail(...)` calls in `color`, `readBand` and `readElement` keep the whole `.arg().arg()` chain on one long line. The `choice<HAlign>` option lists hang under a continuation indent that no tool reproduces. The designer canvas, the renderer and the designer model show the same drift, with aligned trailing comments and Allman braces.

The cause is simply that no formatter is enforced, so each edit keeps whatever style its author used. I want a single automatic style that can be applied to the whole module and checked from then on. I prefer that over fixing the files by hand, because a manual cleanup would drift again within a few changes. I also do not want to keep the current Allman layout and only tidy the wrapping. The attached-brace form is shorter, and it lets one-statement accessors collapse onto one line. `attr()` and `reportFromXml()` become single lines, the same as the existing `has()` one-liner.

The style I apply has these properties. Function braces attach to the signature. Short functions may sit on one line. `case X: return ...;` labels stay on one line. A plain `if` always puts its body on the next line. Trailing comments get exactly one space before `//`, so the hand-aligned columns in the renderer's struct members go away. The column limit is wide enough that `reportFromXml` and the `ReportError` throw in `loadReport` fit better. Overlong calls break after the opening parenthesis, and chained `.arg()` calls go one per line. A lambda with two statements, like the `reportChanged` handler in `DesignCanvas`, is expanded onto separate lines.

The edge cases are mostly about making sure nothing except whitespace moves. The German messages contain the typographic quotes „ and “ and umlauts, and they must come through byte-for-byte. The formatter must not break inside a string literal, because the texts that `fail` and `ReportError` show to users have to stay identical. `[[noreturn]]` on `fail` and `failXml` has to stay attached to its declaration. The `choice` template with its `std::initializer_list<std::pair<const char*, T>>` parameter must keep the same options in the same order, only rewrapped. The ternary in the orientation parse now breaks before `?` and `:`. It keeps the same condition, which is `attr("orientation") == QLatin1String("landscape")`.

Beyond this file, the same pass goes over the other report sources: the canvas, the renderer and the undo/model code. That way the whole module matches, and a later reformat does not produce a second noisy round. I should also check whether any build or CI step should run the formatter in check mode. That decision can be made separately, though.

For verification, the build must produce the same behaviour. The existing round-trip tests for `reportToXml` and `reportFromXml` should pass unchanged. Saving a report should give byte-identical XML compared with before. Error paths should produce the same message text: an unknown band type, an invalid color and a missing or directory path in `loadReport`. A test that compares those exact strings pins down that no literal was touched. Running the formatter a second time over the result should change nothing, which confirms the style is stable.